When the system ends the program rather than the user choosing "退出", the program should end exactly as "退出" does. On Windows this is the session logging off; on Linux it is a SIGTERM. Everything open should close, including the notice window or a reminder box being shown, and the icon should be removed from the notification area. Otherwise a stale tray icon is left behind.

The program already has an exit path that ends the loop cleanly. Existing tests such as ExitWhileAReminderIsToldShowsNothingAgain cover it: they check that the window does not show again. But the request can come from outside, either as a Windows session end or a SIGTERM on Linux. If the event loop just quits on that, probably no form is unloaded and the tray icon is never deleted. Nothing pins this down now. I want the system's request to go through the same routine "退出" uses, so there is one way out and no second teardown that can drift from it. The test helper needs a way to raise that request the way the platform does, so the event loop takes it. A systemEndsProgram helper alongside the others in the test header fits that.

The test runs twice, once in each of the two states where things are open. In the first, the program is armed and the notice window is shown. In the second, a reminder box is on screen when the request arrives, and the request is fired from inside whileBoxOpen. For both it checks that exiting() is true, that the form is neither loaded nor visible, that info() is null, and that trayTip is gone. It also checks that the last notify call is NIM_DELETE, so the icon is removed rather than just hidden.